The monitoring-run source of the view still includes the command ids, command router, dialog builder and prompts headers from the app directory. Those UI helpers now live in the shared uikit location, and the view sources need to point there so the build resolves them consistently.

This file holds the view's monitoring runs: start, stop, clear, setup, sampling ticks and the lost-meter watchdogs. It pulls in CommandIds.h, CommandRouter.h, DialogBuilder.h and Prompts.h through the "app/" prefix. Across the project those generic UI pieces are being moved under "uikit/". The same move is happening in the other view sources, the print and datalog code, and the test fixtures. Leaving this file on the old paths would break it once the headers are no longer under app. A forwarding header left in app would hide the move, but the other sources already use the new paths, so I will repoint this file directly as well.

The four includes keep their names and only change prefix. I place them after "serial/KeyRepeaters.h" so the block stays alphabetical. Nothing else in the file needs to change. The headers that stay in app, such as PortDlg and MainFrame, probably keep their paths. A successful build of the monitor sources, with the existing view tests still passing, is enough to confirm the move.